This file's layout has drifted from the project's formatting style, much as several neighbouring accessibility and thumbnail files have. An automatic format pass or check would rewrite it. It should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Two spots in this file do not match what the formatter produces. In `SeekBarAccessible::interface_cast`, the guarded `return static_cast<QAccessibleValueInterface*>(this)` sits on the same line as its `if`. Probably that line runs past the column limit, so the formatter wants the return on its own line. Short one-line ifs elsewhere, such as the `qobject_cast` in `MakeStripAccessible`, can stay as they are. In `CSeekBar::ValueChanged`, the `QAccessibleValueChangeEvent` construction breaks inside the division `value_ / kTicksPerSecond`. The formatter prefers to break after `this` and keep the whole `QVariant::fromValue<qlonglong>(...)` argument on one continuation line.

I am rewrapping by hand to the formatter's result rather than reshaping the code, for example by pulling the seconds into a local. That keeps the work purely about layout. The condition stays as it is: the event fires only when `QAccessible::isActive()` and the whole-second count differs. The check is that the formatter leaves the file untouched and that it builds exactly as before.